The FormFileText test for escaping on write and double decoding on read repeats the basic five-entity cases (&lt;, &amp;, &gt;, &quot;, &#39;), which the element writer's and reader's golden texts already pin down. This test should keep only the cases that are specific to it.

Today the cases table in EscapedOnWritingAndDecodedTwiceOnReading begins with two rows. The first escapes "a < b && c > \"x\"" into &lt;, &amp; and &gt; entities plus &quot;. The second turns the apostrophe in "it's" into &#39;. Each row also expects the original text back after reading. The rows that follow cover what is particular to this path: line breaks and tabs left as they are, a line comment ending at its line break, and non-ASCII text like the degree sign and an emoji encoded to UTF-8. Those two entity rows overlap with golden texts that, as far as I understand, already live in the element writer's and reader's tests. If the escape set changes, both places would have to be updated.

I'll drop the two rows and leave a comment saying where the five escapes are covered, so nobody adds them back. I still need to check that those golden texts really contain all five entities, including &#39; and not &apos;. The remaining rows stay as they are and still pin the round trip for whitespace, comments and multibyte characters.